The file-system and path tests assume POSIX behaviour, so they fail on Windows. A freshly written file carries the archive attribute there, the C++ library makes no symbolic links there, and paths come back with backslashes. The tests should pass on Windows and POSIX alike, still checking each system's own behaviour.

The platform header defines READONLY, HIDDEN, SYSTEM, DIRECTORY and NORMAL, so a test can only expect FILE_ATTRIBUTE_NORMAL for a file it just wrote. That holds here but not on Windows, where the system sets the archive bit on every file written. I'm adding FILE_ATTRIBUTE_ARCHIVE at its real value, 0x20, between DIRECTORY and NORMAL. Its comment says this system's own files report NORMAL instead, so nobody thinks our code sets it. The file-system test can then pick the expected bit per platform rather than hard-coding 0x20.

Other tests need work too. On Windows they should drop link entries from tree descriptions and skip the link-based cases. They should compare generic strings and native separators. The missing-directory failure should be whatever SetCurrentDirectory itself reports. The existence test should pin down that a written file reports exactly ARCHIVE on Windows and NORMAL elsewhere.